Writing a file atomically fails when the target's name is near the file system's 255-byte limit, because the temporary file created next to it gets a longer name than that. Such writes should succeed and leave only the final file behind.

Today write_file_atomic builds the temporary name from a leading dot, the whole filename, ".tmp.", the pid, a dot and a counter value. A final name of 250 bytes therefore turns into a temporary name well over 255 bytes. Creating it probably fails with a name-too-long error, even though the final name itself would fit. The fix is to cap how much of the original name goes into the temporary name. I keep the first 200 bytes of the filename, which leaves room for the dot, ".tmp.", the pid and the counter. The temporary name only has to be unique and sit in the same directory, so a shortened prefix is fine; pid plus counter still give uniqueness. I use a plain prefix rather than hashing the name, since a prefix keeps leftovers recognisable. One caveat is that substr works on bytes, so it may cut a multi-byte UTF-8 sequence in half. The file system probably accepts those bytes, but this is worth noting.

I will add a comment explaining the 200-byte cap. In the same file I will also rewrap the overlong max_bytes check in read_file; its behaviour stays the same. The test writes and reads back a file whose name is 250 'x' characters, inside the directory where the existing test already checks that no temporary is left. That shows a near-limit name round-trips. A long name keeps its first 200 bytes; a short name goes in whole, as before.